Several room and graphics sources each carry their own private copy of small rectangle helpers: union, offset, overlap tests, shifting, and clip save-and-restore. The copies don't agree; one union ignores empty rectangles and another doesn't. Use the shared rectangle and clip utilities everywhere, so that each operation behaves one way across the codebase and the duplicates are gone.

In this file, LargeCoverage builds the gift's box rectangle and grows it with the tag and bow rectangles through a file-local Union in an anonymous namespace. That Union simply takes the min and max of the edges and has no case for empty rectangles. The wrap room file has its own Union that does handle them. The shared UnionRects already exists and treats an empty rectangle as adding nothing, so I call it here and drop the local one. For a non-empty box, tag and bow this should give the same result. The difference shows up only if the box size or a tag or bow piece is empty. In that case an empty piece no longer drags the result toward its corner, and that is the behaviour I want.

The same cleanup runs through the other files. The puzzle's Offset and Meets become OffsetRectBy and a new shared RectsIntersect. The living room's ShiftedBy becomes OffsetRectBack. The image code's hand-rolled clip restore becomes TClipRestore. A test should pin down that UnionRects ignores an empty operand, that it returns all zeros when both operands are empty, and that RectsIntersect is false for empty rectangles and for rectangles that only touch at an edge.